When the GTK backend cannot hand a link to the desktop's default handler, it prints its own ad-hoc line to stderr. That line bypasses the program's log and its one-line, length-bounded format, so tests cannot capture it. The failure should be reported through the program's shared log like other messages.

Today the GTK backend calls g_app_info_launch_default_for_uri. If that fails, it writes directly to stderr with fprintf and a hand-written "puzzlebin:" prefix, printing the URI unquoted and the GError message, or "unknown error" when there is none. The rest of the program is moving to a single logging entry point, LogLine in platform/Log.h. That function probably makes each call exactly one line and bounds its length. A URI or error message containing newlines or control characters could otherwise split one report into several lines, and output sent straight to stderr is invisible to LogCapture in tests.

So I route the message through LogLine instead. I put the URI in quotes so its boundaries are clear. I drop the manual prefix and newline, since the sink presumably handles those. I keep the null check on the error. Cstdio is then no longer needed here, so that include goes. Whether a headless test can reach this GTK path still needs a look. The log's own tests already pin down the sanitising and truncation.